When no temporary folder can be used, for example because TMPDIR points somewhere unwritable, loading a scheme that carries a file such as a background image fails outright. The carried bytes can only live in a temporary file, so the whole load is lost over a folder that is not really needed. Such a scheme should still load, render, dump and save byte for byte as before, with the bytes held in memory and the reason noted. Choosing or carrying a file should degrade the same way. Once the folder is usable again, new choices should go back to temporary files.

Today FileProperty::read resets its temporary, calls TemporaryFile::create, and when that returns null it calls in.fail with the error and stops. A scheme that carries a file therefore cannot be read at all without a writable temporary folder. The same happens when the folder exists but writing the copy fails partway: the stream is marked failed with "cannot store the carried file in …". The cause is that the property's only home for carried bytes is a temporary file, even though the bytes are small enough to hold in memory.

I want an in-memory fallback rather than failing more gently, because failing gently would still lose the image and change what gets saved. read will try the temporary file first, since that is still the normal path. If creating it fails, I read the carried bytes into a vector straight away; if copying into it fails, I seek the byte stream back to where the carried bytes began and read them into a vector instead. If that seek fails, I report the store error at the recorded position. The reason goes into a separate whyNoCopy_ that lastError can show, and it is not a stream failure. write needs a branch that emits the header, path, size and the in-memory bytes, so the record is identical. The copy constructor has to carry memory_ and whyNoCopy_ over. Anything that reads the bytes through temporaryFilePath has to check for an empty path and use bytesInMemory; readCarriedBytes is one such place. chooseSource, carryBytes and the lazy temporaryFilePath still need a look to confirm they fall back the same way, probably through a shared helper that reads the whole file up to kMaxCarriedBytes.

There are some edge cases. A failed chooseSource must not leave stale memory behind. A later successful choice, once the folder works again, should go to a temporary file and clear the memory. The stream has to end exactly after the carried bytes whichever way they are stored.

The test has to make temporary files impossible even when run as root. Root can write into a read-only folder, so the test chmods the folder to 0500, and if creation still succeeds it points TMPDIR at /proc. It then asserts that TemporaryFile::create really returns null. It should pin down several things: the whole record is consumed; the bytes match; the path is empty; lastError mentions "cannot create a temporary file"; and both the loaded property and its clone write the identical record. It should also check that choose, carry and lazy access all work from memory, that a failed choose empties memory, and that recovery goes back to a temporary file. A tool-level check that dump output is unchanged under TMPDIR=/proc covers the same fallback end to end.